The `info` command cannot read a picture from standard input, although `convert`, `thumbnail` and `render` are gaining `-` for standard streams. It also has no `--help`, and it parses options its own way rather than like the other commands. I want `velmora-cli info -` to read the piped picture and report it as `-`, in both the plain and the JSON output and in error messages, never as some internal path. I also want `info --help` to print the usage and the options `info` accepts, and option errors to behave as they do in the other commands.

Today `Run` walks `args` by itself. Each argument goes first to `ParseReadOption`, which handles the read options such as `--icon-entry N`. Then `--json` is checked. Anything else longer than one character that starts with `-`, other than `--`, is rejected as "unknown option", and everything left over becomes a file. A lone `-` is one character long, so it already lands in `files`. But it is handed straight to `host::FindModuleForFile` as a path, which probably finds nothing, so the user gets "cannot read the file" instead of the piped picture. Nothing answers `--help` either.

The other commands are moving to a shared reader. `ReadCommandLine` takes a per-command table (`kForConvert`, `kForThumbnail`), splits the arguments into `line.options` and `line.files`, sets `line.help`, and `OptionsHelp` prints the table. They open `-` through `InputFile` and `OutputFile`. I want `info` on the same footing, with `kForInfo`, rather than adding one more special case to its hand-written loop. That way unknown options, help text and value checking come from one place and cannot drift from the others. I'll pull the usage string out into `kUsage` and use it in both the help text and the `CommandRegistration`, so the two cannot disagree.

After the shared read, my loop only goes over `line.options`. It still gives `ParseReadOption` first claim on each option and treats `--json` as a flag. It no longer needs its own unknown-option branch, assuming the table rejects anything outside `kForInfo`. I need to confirm that `ReadCommandLine` keeps an option's value right after it in `line.options`, because `ParseReadOption` advances `i` to consume `--icon-entry`'s number. `files` becomes a reference to `line.files`, and the empty check stays.

For standard input, one `InputFile` lives outside the file loop. The first time `-` appears I open it. If that fails, I print the error, set `exitStatus` to 1 and go on to the next file, as the other failures do. If `-` appears again I reuse the already opened input rather than trying to read the stream a second time; the stream can only be consumed once. I keep two names apart. `file` is what the host actually reads: the `InputFile`'s path for `-`, otherwise the argument. `named` is what the user typed, and every user-visible string uses it: both "cannot read the file" messages, the `LibraryReasons` label, the JSON `"path"` and the plain `name: W x H` line. `DescribeUnreadable` and `host::GetImageInfo` still get the real `file`, since they need something they can open.

The JSON array is still built in an `ostringstream` and printed whole at the end. Errors for `-` go to standard error and don't break the array. Help is answered before `app::StartUp()` and returns 0, so `--help` works even without files and without starting the host.

Tests should cover these cases:
- Piping a known picture into `info -` prints `-: ` followed by its size.
- `info --json -` gives `"path": "-"`.
- `info - -` reports the same picture twice without hanging.
- A mix like `info a.png - b.png` keeps order and names.
- `--help` exits 0 and lists `--json` and `--icon-entry`.
- `--icon-entry` with a value still works.
- An unknown option still fails with a usage error.
- No files still gives "info needs at least one file".